The hostile-media soak test never hands the plugin a file that our own readers reject, so the Media Foundation fallback path goes unmeasured. That path starts Media Foundation on first use, and Media Foundation keeps threads for the whole process. Its memory and thread cost should be covered by the same leak baseline as the damaged-movie cases.

Right now the test opens damaged movies, pumps windows, and calls Vantoro-GetVideoFrame and Vantoro-Stop. After that it captures a baseline with soak::ReadProcessCounts and tracks highestPrivate from "start". None of these calls send a file past our readers to Media Foundation. Its one-time startup, with threads it keeps for the process, probably happens later, inside the measured loop, where it would look like growth. I write a small binary file of plain text that is neither movie nor sound into the test directory. I pass it to Vantoro-GetDuration and then delete it, all before the baseline is read. That warms up Media Foundation and also checks that a refused file answers or fails cleanly instead of crashing. I don't use one of the damaged movies, because our readers may accept those. GetDuration seems the lightest call that reaches the fallback, but I should confirm that it really does.